Each message-base benchmark (JAM, Fido, Squish, Hudson) carries its own copy of the best-of-five baseline, the per-iteration timing loop behind the x_plain_read counter, and the loop that opens a base and reads every message. The copies have drifted. The JAM one aborts the process when a read fails, while the others only mark the benchmark failed. Only some release each message after reading it, and only some honour "0 = open only". The benchmarks should time and read in one consistent way, so their numbers can be compared and a failure is reported rather than crashing the run.

In the JAM benchmark, plainRead opens the four base files and reads each through a static 64 KiB buffer. baselineSeconds times that five times in its own lambda. pass opens a MsgBaseJam, calls std::abort on any open or read failure, and never calls releaseMsg. measure runs its own steady_clock loop and divides the average by the baseline to get x_plain_read. The Fido, Squish and Hudson files each hold near-identical loops with small differences: Fido ignores flags 0 in its loop condition, Hudson stops at the first failure. The shared bench header already has bestOfFive, so the natural step is to put the timed loop and the read-every-message loop there too, each written once.

The shared timer should take the baseline seconds as a parameter rather than compute it, because each benchmark measures a different plain read. The work lambda should return bool, and false should become SkipWithError, not an abort. That means pass has to return bool. The read loop takes a MsgBase&, stops at the first failure, treats flags 0 as open only, calls releaseMsg after each message, and always closes. For JAM this adds the releaseMsg calls. I still need to check that the JAM releaseMsg is harmless there. plainRead also becomes a one-liner over a shared file reader; I need to confirm that helper exists with a matching signature.

One edge case: the childPeakKiB runs call pass and throw away its result. A failure there no longer aborts but passes silently, and the timed loop is what reports it. A check should confirm that x_plain_read, the messages count and the peak counters still appear for both open-only and full reads. It should also confirm that a missing base marks the benchmark as skipped with an error instead of killing the process.